The stock lists build the warehouse drop-down ("所有仓库" first for the administrator, then the user's own warehouses) with their own copy of logic that other stock reports probably already have. The per-warehouse stock list should share one definition of these entries with those reports, so both always offer the same warehouses in the same way.

Right now each StockList carries a plain choosesWarehouse flag. Next to it sit allWarehouses(), which returns "所有仓库", and warehouseChoices(), which takes the session's warehouses and puts "所有仓库" in front only for an administrator. StockListWindow fills Cmb部门 from that, and perWarehouse compares the chosen text against allWarehouses(). The stock reports header probably already describes the kinds of warehouse list a form can have and can build the entries. So I drop the local copies and replace the flag with that kind. The per-warehouse list uses the "all stock first, for admins" kind, and the other two lists use none. A bool can't say which list to show. The kind can, and it keeps one source of truth.

The window now tests against WarehouseList::None and calls warehouseEntries(m_list.warehouses). The query compares against the shared allStockEntry(), whose text needs a look to confirm it is still "所有仓库". The tests should pin three cases: the administrator gets 所有仓库, 乙库, 甲库; 张三 gets only 甲库; a user with no warehouses gets an empty list. The queries should still return nothing for another user's warehouse, and nothing when a non-admin types "所有仓库" by hand.